The code that stages a full set of customized settings before a firmware update is built from templates: each library call is its own generated function, selected through member pointers and grouped in fixed arrays. The calling sequence is hard to read, and no other operation can reuse this staging logic. I want the sequence written as plain data, with the record's values in one place, so other operations can share it. Behaviour must not change. The calls and their order stay the same, there are 16 for the QZT7 series and 17 for the others, and staging stops at the first call the library refuses.

Today the update with customized settings calls StageSettings with one of two constexpr arrays, kStagingT7 or kStagingOther. Each array holds four StagingGroup entries. Each group points at an array of StagingStep function pointers. A step is a template instantiation: Flag passes 1 to an enable-style entry of ApiTable, Text passes a string field of CustomizedSetting chosen by a member pointer, and StandbyTimer is written by hand. The loop stops as soon as a step returns 0. Every Text step ties a member pointer to ApiEntryTable together with a member pointer to CustomizedSetting. That pairing locks the machinery to this one record type and to this file, and the fixed-size parameter of StageSettings adds a further restriction.

My plan is to move the generic part into a shared ops/staging_steps.h. Steps there describe a call without knowing CustomizedSetting: One for the "pass 1" entries, Text for string entries that select a value by index, Seconds for the timer. These go into a StagingSteps container that RunStagingSteps executes against a StagingValues bundle. In this file, only a local index enum remains, plus ValuesOf, which copies the seven strings and standbyTimer out of the record in that same index order. I still need to check in the header that One really passes 1, as Flag did, and that the timer type matches what QZ_SetStandbyTimer expects.

I could keep the template approach and simply move it into a header. But its member-pointer-to-field parameter is exactly what prevents other record types from using it. Index-based values separate the description of the calls from the record. StageSettings also gets simpler: it takes isT7 and picks the two series-specific groups inline, with no pair of top-level tables. The groups become local objects built on each call instead of constexpr tables. For a firmware update that cost does not matter.

The counts have to stay as they are. The shared enables hold four calls, the T7-only enables two, the other-series enables three, the values six and each controls group four. That gives 4+2+6+4=16 for T7 and 4+3+6+4=17 otherwise. The pairing of indices to fields must line up exactly: kVid with vidText, kPid with pidText, kSerial with serialNumber, kHdd1 and kHdd2 with the two hddString fields, then manufacturer and product. A shift in the ValuesOf initializer would quietly send the wrong string to the library. Iterating a braced list of StagingSteps copies each group, which is fine as long as StagingValues does not outlive the setting. Probably it holds the strings by value or by pointer into the caller's record, and either way the record lives through the call. The order in OpUpdateWithCustomizedSetting stays the same: the table is initialized, QZ_IsQZT7Series is queried, and the early return on a zero initialization follows.

Other operations that stage settings would move onto the same header. That needs a look once the header exists. The includes in this file change accordingly: cstddef is no longer needed and the new header is added.

A test should record calls through a fake ApiTable and pin down several things. It should check the exact sequence of entries for both series, with 16 and 17 calls. It should check that each text call receives the field the old member pointer named, that every enable call receives 1, and that the standby timer value is passed through. Finally, it should check that a 0 returned at any position stops staging with no further calls and that QZ_FWUpdateProgrammingEX is never reached.